The benchmark run times every WM_PAINT as either the task list or one lump labelled "the other windows". That lump hides where the rest of the paint time goes. When the category tree, the daily plan, the deadlines calendar, the people pane or the status bar repaints more than it should after an edit, the figures cannot show which one. The breakdown should report paint time for each of these panes on its own, so that slow or extra repaints can be traced to the pane that causes them.

Right now Settle pumps messages, and for WM_PAINT it opens a kit::TimingProbe labelled kPaintList when msg.hwnd is the task list view, and kPaintOther otherwise. Every other pane's painting is summed into one figure. Other work in this set touches how the tree follows task edits and how the status bar counts the list's rows. Those are exactly the panes whose repaint cost I want to see apart, so the single "other" bucket no longer tells me enough.

I'll add a label per pane: category tree, daily plan, deadlines calendar, people, status bar. A small PaintLabel(HWND) member maps a window to its label. A pane's paint often arrives at a child control rather than the pane's own window, so comparing handles is not enough. I use a lambda that matches the pane itself or any descendant through IsChild. It also guards against a null pane handle, because IsChild with a null parent would just return false, but the explicit check makes the intent plain. I get the panes from the frame's accessors (GetCategoryTree, GetDailyPlan, GetCalendar, GetPeople). The status bar probably has no such accessor, so I recognise it by class name against STATUSCLASSNAMEW. Anything left still falls into kPaintOther.

The task list check stays first at the call site, so its label is unchanged. The order of the pane checks only matters if panes nest, and they probably don't. The labels are string constants because the probe most likely keys on the pointer or text for its whole run. Worth checking: a pane that is not created yet yields a null m_hWnd, and the guard handles that. To pin this down, a run should report nonzero paint time under each new label when its pane repaints, and the old "other" figure should shrink to match.